The image helper can only overlay a picture the way the game draws it untinted. Pictures the game draws in a colour, such as coloured key and button labels, cannot be reproduced for comparison, so coloured drawing cannot be checked against the screen.

Today Compose walks the picture and skips opaque magenta (0xFFFF00FF). It takes the source alpha as it is and blends each of the three colour channels over the destination with (s*a + d*(255-a))/255. That is the game's untinted draw. The new label drawing takes a colour, and so do the existing number and clock drawing, so the expected image needs the same tint multiplied in. I'll give Compose a trailing colour parameter that defaults to 0xFFFFFFFF. Scaling the source alpha by the tint's alpha/255 and each channel by the tint channel/255 turns into x*255/255 when the tint is white, which is exactly x in integer arithmetic. So existing callers keep identical output without being touched. I prefer this to pre-tinting a copy of the picture at each call site.

The magenta check still tests the raw source pixel, so the tint cannot change which pixels are dropped. A tint alpha of 0 leaves the destination unchanged. A test should confirm that the default white tint matches the old results. It should also confirm that a coloured, part-transparent tint matches what the game's Draw produces, which probably still needs a look to make sure its rounding agrees.